The Tallowin menu can't be driven from the keyboard. Its title and items carry no mnemonics, so Alt+T and the other letter accelerators do nothing, which matters on Linux and Windows where menus are opened this way. The menu should be reachable with T, and About, Check for Updates, Update yt-dlp and Quit should each have their own letter. The visible labels and the item order stay as they are.

Today buildMenu adds the menu as "Tallowin" with plain item texts, so Qt assigns no mnemonics. I'm adding "&" to the menu title ("&Tallowin") and to each item: "&About Tallowin", "&Check for Updates…", "&Update yt-dlp…", "&Quit". That puts the ampersand into QAction::text(). The test harness looks items up by exact text, and the menu-shape test compares titles and texts exactly, so all of them would break. I don't want the tests to hard-code every ampersand everywhere. The lookup helper and the item listing should compare against text with '&' stripped, which keeps the expected list readable and still in the same order. The title check, though, should compare the literal "&Tallowin" so the mnemonic itself is pinned. The shortcut loop skips Quit by raw text, so it has to match "&Quit" now. The test should still pin that no item other than Quit carries a shortcut.

Separately, the reveal service now takes a second std::function<void()> argument, probably a failure or fallback callback. The harness's no-op reveal lambda needs that extra parameter or it won't compile. The About action now goes to showAbout instead of an inline message box. That doesn't affect these assertions, but the About dialog probably deserves its own test later.